The IP address configuration dialog accepts anything typed into its "IP address:" and "Gateway address:" fields. A host name like "plc-north" or a stray " 10.1.0.9 " with blanks goes straight back to the caller when OK is pressed. A text the link cannot use should be refused before it is stored, with a message naming the field, and a good address should come back without surrounding blanks. An empty field stays allowed.

Right now `Ok()` copies the four texts from `Side(channel)` exactly as typed, with no check at all. The header even says so: "OK hands them back unchecked." The other address fields need to read text the same way, through `ParseIpv4Address` with `TrimAddressBlanks`, and they should show the same `kEnterIpAddressMessage`. The socket code now uses that parser too, so an address this dialog accepts is also one that connects.

I won't make `Ok()` itself fail. Instead I'm adding a separate const `Check()` that returns the first bad field as an optional `IpFieldProblem`: the channel, whether it is the gateway field, and the message. That lets the toolkit layer focus the field and show the message before it calls `Ok()`. The order follows the dialog: primary before secondary, and within a channel the address before the gateway. A text that trims to empty counts as fine. `Ok()` then returns the trimmed texts, so " 10.0.0.7 " becomes "10.0.0.7". `Cancel()` is unchanged.

The header needs `<optional>` and the struct, and the comments on `Ok()` have to change. The test should pin three things. First, "plc-north" is flagged on the primary address. Second, once that is fixed, a short gateway like "10.9.9" is flagged on the gateway. Third, once every field is valid, `Check()` is empty and `Ok()` returns the trimmed values.